Rule induction is slow on larger tables. Each time a rule gains a condition, every column's value-ordered list of the covered examples is rebuilt. Finding which examples a condition covers also tests every example of the column one by one. When a column holds only a handful of distinct values, which is common for integer and criteria attributes, most of that work is redundant. I want rule learning to scale better on such tables. The learned rules must stay exactly the same as those of the literal algorithm, because users and the reference tests depend on the output.

Today each Column keeps the examples' values, a rank per example (-1 for inactive ones), the active examples in ascending value order (byValue) and prefix counts by rank. While a rule grows, lists_ holds per column the rule's cover in value order. After every chosen condition, the loop over all columns shrinks each of these lists to the new cover, and coveredRuns walks them to form runs of equal value with their covered, reference and uncovered counts. coverOf builds the condition's cover by calling Condition::satisfiedBy on every entry of byValue.

Both costs grow with the number of examples, and the list upkeep also grows with the number of columns. For a column with few distinct values, the runs can be built more cheaply. I collect the rule's covered examples once per bestCondition call into members_, with a flag byte each: bit 1 means the example is in the reference set, bit 2 means it is not covered yet. Then, per column, I add them into a counts array indexed by the rank the column already stores. Walking ranks in ascending order gives the runs in the same order coveredRuns produces, and ranks with no covered example are skipped. The seeding and accumulation that follow are identical for both paths, so I move them into a shared accumulate(relation) that both call. members_ and flags_ are cleared at the start of bestCondition and filled lazily on the first counted column. That way a table without counted columns pays nothing. I assume rule.covered only holds active examples, so no rank of -1 is read. That probably holds but still needs a check.

I mark a column as counted when distinct.size() * 8 <= byValue.size(). Counting costs one pass over the cover plus one pass over all distinct values, however small the cover. That pays off only when the distinct values are few compared with the examples. Columns with many distinct values keep their lists, which shrink with the cover. I considered counting everywhere, but for nearly unique columns the counts array would be as large as the column on every call. The list-shrinking loop after a condition is chosen must now skip counted columns, since their lists_ entry is never read. The first condition of a rule still goes through firstRuns unchanged.

coverOf becomes two binary searches on byValue. For any relation other than AtMost, the start is the lower_bound of the value. For any relation other than AtLeast, the end is the upper_bound. This matches satisfiedBy only if AtLeast means >= and AtMost means <= and no other relation reaches coverOf. I believe that holds, but I will confirm it against Condition. Equal values then sit next to each other, so whole ties are included at both ends.

Edge cases include a column where every example shares one value, which is counted once it has at least eight active examples and gives a single run. A rule whose cover is a single example, and columns that land exactly on the threshold, are others. The saturated-rule skip (run.c == coveredCount) has to see the same counts from both paths. Because the counts come from the same reference and uncovered sets, it should.

For testing, the existing random comparison with the literal algorithm mostly uses 3 to 30 examples with a spread of 2 to 6. Those tables rarely cross the threshold in a mixed way. I will make every tenth round larger, with 40 to 119 examples and a spread up to 41. That exercises both counted and listed columns within one table, for both continuous and integer kinds, and the rules must still match exactly.